In a network race, a machine's computer-driven car (its autopilot) cannot get back onto the racing line once it is stuck or lost. The driver waits to have the car put back, but outside the race it has no way to move the car. It should recover the way a human player does, by asking for a reset, so that networked autopilot cars do not stay stranded.

Today, when Drive sees too many back-outs (backOuts above kBackOutsBeforeReset) or the car has been off the line longer than kOffLineSeconds, it sets putBackIn to ASP_Car::kResetDelay and returns an empty command. Something else then presumably puts the car back once that delay runs out. That only works when the driver runs inside the race and can move the car itself. An autopilot on one machine of a network race can only send commands, so the car sits there. I'll add a constructor flag, defaulting to false so existing callers keep the old behaviour. When it is set, the driver returns a command with the kReset flag, just as a player's reset would, and lets the race put the car at its last checkpoint.

Because the car jumps to a different spot, I clear the driver's state in the same step. progress becomes -1 so the line is searched for afresh, and backOuts, offLineFor and reverseFor go back to zero. Otherwise the next frame would at once ask for another reset. putBackIn stays unused on this path. Clone copies the flag along with everything else. A test should check that a stuck command-resetting driver sends exactly one reset command and then drives normally. It should also check that the default driver still sets its put-back delay.